Report R201 always prints the logo it loaded the first time the window generated it. When the user picks a different company and generates again, the heading still shows the first company's logo. Each report should carry the logo of the company it reports on.

Today RelatorioSaldoProduzirReport reads the logo on the first generation and keeps it for as long as the window lives. The window feeds it through the captions' logotipo callback. That callback is built once in the constructor, with no company given to LogotipoEmpresa. preparaLegendas then carries it over from one generation to the next. So even if the callback pointed at the right company, the cached image, probably keyed by ppImage1Tag_, would still win. The cache is the real cause.

I keep the caching, since reading the image on every run is wasteful. I give the report a small public esqueceLogotipo() that clears ppImage1Tag_ so the next generation reads the logo again. The window rebuilds the callback on each run, capturing f.codigoEmpresa. It remembers the company the logo came from in empresaDoLogotipo_ and calls esqueceLogotipo only when the company changes. The first run needs a look: empresaDoLogotipo_ has to start at a value that forces the first read, or at least it must not matter, because the tag already starts unset. I also update the class comment so the "loaded once" promise notes the exception. A test should generate the report for company A, then for A again, then for B. It should check that the logo is read only once for A and read again for B, and that the description footer's visibility still carries over between generations.